The mesh-load benchmark writes its generated mesh files into a fixed folder under the system temp directory and never removes it. Files pile up between runs, and parallel runs could share the folder. The benchmark's files should go away when it ends, and test code should handle scratch folders the same way.

Right now BenchFolder builds a path of the temp directory plus "lvx-bench-mesh-load" and creates it on every call. Save writes each mesh's bytes there with an ofstream and returns the path. The folder has a fixed name with no process id, and nothing ever deletes it. Other test and benchmark files have their own copies of the same temp-folder logic, each with a getpid suffix, and at least some of them never clean up either. I'm pulling that logic into a shared CTempFolder helper and using it everywhere.

Here Save keeps one function-local static CTempFolder and calls its Write method. The folder gets created on first use, and it is removed when static destructors run at process exit. I'm using a static so every mesh saved during a run lands in one folder. Paths returned earlier stay valid while the benchmarks run. I still need to check that the static destructor runs after benchmark::Shutdown. I also need to check that nothing holds the files open at that point. A test of CTempFolder should pin down that two instances get distinct folders and that destruction removes the contents.